Our test suites each carry their own throwaway-directory helper. The engine tests have one, declared in TestMedia.h, that also writes recordings. The recording file tests use a separate ScratchFolder. The two do the same job in slightly different ways, and every new suite is tempted to add a third. We want one shared temporary-folder helper used by every test suite. Writing a recording should be a plain free function that takes the full path, so each test names its source file where it creates it.

Today the engine tests declare a TempFolder class in TestMedia.h. It makes a directory under the system temp path named from the process id and an atomic counter, and removes it with everything inside on destruction. It also offers a Write(name, rec) member that joins the name onto its path and calls recording::WriteRecording. Meanwhile the recording file tests use ScratchFolder from ToolTestSupport.h for the same purpose. Folder management and recording output are tangled together in one class, and it lives in a header tied to one suite.

I'm dropping that class and moving every suite onto a shared kxtest::TempFolder that both suites include through TempFolder.h. I still need to check whether that header and the kxtest namespace already exist, or whether I have to create them. Whatever it provides has to cover everything tests use here: default construction, cleanup on destruction, and operator/ returning a path. Recording output becomes a free function, WriteRecordingAt(path, rec), which writes and hands the path back. That keeps the folder type ignorant of recordings. An alternative would be to keep a Write member on the shared folder, but then the shared helper would depend on recording::Recording.

In this probe test file, every TempFolder becomes kxtest::TempFolder, and every folder.Write("x.mivr", rec) becomes WriteRecordingAt(folder / "x.mivr", rec). The same change applies to the lifecycle, delete-stress and recording-file tests. TestMedia.cpp can drop its unistd, atomic and string includes. No behaviour should change: each test still gets its own isolated directory, and the existing assertions stay the check.